When several processes start the same new iteration name at the same moment, each one can create its own run with that name. After that, the name only opens whichever run is listed last, so metrics end up split across duplicate runs.

Ranks of a distributed job (torchrun, MPI, Slurm) also have no way to share one run, and one rank ending closes the run for all of them.

Wanted: concurrent starts of one name all land in a single run. With `per_job`, or `ENV_RUN_PER_JOB`, and no name or ID, every rank of a job shares a run. That shared run ends when its last rank ends, with the worst status any rank reported.

Today `start` first looks the name up with `_find_run_tagged` on `EXP_STORE_RUN_NAME`. If nothing is found, it calls `create_run`, which creates the run and logs "New Iteration created". That is a check followed by a create, with nothing between them. Two processes can both see no run and both create one, and the start docstring admits as much. The lookup cannot prevent the duplicate, so the fix has to come after the create: a process creates its run and then agrees with the others on which run holds the name.

I'll route this through a claim helper in the client, `_claim_run_tagged`. Called without a run ID, it finds the run that holds `key` = `value`. Called with one, it settles which candidate holds it and returns the holder. A new run is created with two marks: the naming tag itself, and `_CLAIM_TAG` recording which key it is competing for. That way the helper can tell competing candidates from ordinary runs. The loser's run should be deleted before anything is written into it, which is what the docstring will promise. How the helper actually picks a winner and cleans up still needs checking on its side. On the `start` side, I split `create_run` so it only builds and returns the run, with an optional `marks` dict merged into the text tags. The logging moves into `said_new`, because the "New Iteration created" line is only true once this process has won. A process that loses takes the holder's ID, clears `record` so it does not record its host onto someone else's run, and goes through `reopen_run` like any resume.

Per-job runs use the same mechanism with a different key. The iteration name still takes precedence. Without a name, and only when there is no `iteration_id` and `run_per_job(per_job)` is true, `_job_rank()` supplies the job, and its `job` identity becomes the value under `_JOB_RUN_TAG`. Sharing one code path for both keys keeps named and per-job runs consistent, and lets `sync` reuse the same helper so its server-side run matches what `start` would pick. There is an edge case: a launcher was detected but gave no identity that tells this job apart from the next one. Keying on nothing would merge unrelated jobs, so I warn and name the launcher, and each rank gets its own run. If there is no job at all, nothing happens.

The experiment for the claim needs care. The named branch already falls back to the bound experiment, but the per-job branch does not. I'll compute `target` from `experiment_id` or the bound experiment and pass it both to the claim and to the tagged create.

Ending has to change too. After the run is settled, `_join_as_rank` records this rank in the run. Every place that called `set_terminated` directly must go through `_terminate`, so the shared run ends only with its last rank and carries the worst status. That covers `end` here, plus the left-open and exit-block paths in the session file. `start` gains the `per_job` argument, so the argument count goes from six to seven. The imports change from `_find_run_tagged` to the new client names and `run_per_job`, and the docstring describes both behaviours.

Tests should pin these down:
- Concurrent `start` calls with one fresh name return the same run ID, and the losing candidate no longer exists.
- Only the winner logs the creation line.
- A loser does not overwrite the run's recorded host.
- Ranks with `per_job` on and a job identity share a run.
- A job without an identity warns and gives each rank its own run.
- `iteration_id` still bypasses job keying.
- The shared run stays running until the last rank ends, and then ends with the worst status.